The first-page benchmark no longer tells the whole story. Pages are now made only when they are shown, so jumping to the last page carries a cost that is never measured. Today the run calls lastPage and processes events once, then moves on. I want the benchmark to report how long the last page takes to appear. The memory notes should also say what the held heap actually contains now.

At present the benchmark times the first page being shown. It then calls window->lastPage(), runs QCoreApplication::processEvents() once and goes back with firstPage(). The comment still claims that paging to the end and back costs no memory that stays. Now that a page's texts are made only when an output asks for that page, a single processEvents pass does not prove the last page was ever painted. The time it takes is also not recorded. I will use the paint counter the benchmark already keeps in `watch.paints`. I take its value before calling lastPage, start a QElapsedTimer, and loop on processEvents with a 50 ms bound until the count changes. The elapsed time becomes the "last page shown after" line.

Waiting for a paint measures what the user actually sees. A fixed number of event passes would not. If no paint ever comes, the loop hangs, so a test should check that lastPage really triggers a repaint when the page differs from the current one. The comment should say that pages are made when shown and none are kept. The heap label should mention the page model's rows. Whether rows are the main cost held after layout is probably worth checking against the numbers.